Deleted records still sitting in the file go unrecovered in some freelist layouts. The trunk's page-number list can run past its leaf count, and a page that was a trunk and was later reused still carries the list's tail. A spilled row's overflow page can also be turned into a trunk. Recovery should return every record whose bytes remain. Where the trunk's list overwrote part of a recovered value, that value should be marked uncertain.

Today ExamineTrunk assumes the trunk's list covers only 8 + 4 × its leaf count bytes, and carves cells from 4 bytes before that point. That assumption is wrong in two cases. When a leaf is taken from the list, the last slot keeps its old number. And when a trunk is taken again as a b-tree page, the old list's tail stays after the new cell pointers. In both cases the cell the list reached into is cut short at the wrong offset, so the record is missed. Spilled chains have a related gap: an overflow page that became a trunk has its first word overwritten, and that word no longer names the next overflow page.

I plan to find stale list entries by reading a run of at least two nonzero page numbers, each within the page count. A real cell cannot start a run like that, because its first byte, a payload length, is not 0 in a file of fewer than 2^24 pages. CarveUnallocated should use the same reading after the cell pointer array. For a chain that reaches a trunk, the read should end there, and the values that hold the list's bytes should be marked uncertain. The tests should then require every remaining record to come back, with no 90% tolerance. They should also count spilled rows whose text differs only within one page and is marked uncertain.